The integrity record of a conversion does not say what happened to the input's samples. The shared recorder-file reader should count every sample it reads and hand on, and every sample the output refuses. Those counts must reach the job before the input ends in any way.

Today the shared base of the Kel and Rvf readers keeps the input path, the event target, the writer and the range gate. The concrete readers call WriteVideo or WriteAudio directly and throw away the boolean they get back. Nothing records how many samples were read, where they were found, or which ones the writer refused. So the job's integrity record has nothing to go on. I want one place in the base that tags the sample with its byte position, counts it as read and hands it to the writer. That place counts a refusal as lost, and a sample with no payload as damaged. The base owns a ReaderTally. Only one read at a time touches it, so it needs no lock.

Publishing has to come before every ending: the normal end marker, a failure and a refusal. So EndWithFailure and EndInput should publish first. The Rvf reader's Finish publishes too, and its own garbage and rejection counting feeds the same tally. The stream-side reader gets its own tally and lock-aware publishing. A test should pin down that a refused sample is counted once as lost, and that the counts are present even when the job fails.